In the Win32 port, the text of controls that have their own background colour (labels, option buttons and frames) does not sit on that colour. The parent fills the control with its brush, but the text is drawn on a different background colour, so coloured controls show mismatched blocks behind their captions. The text background should match each control's fill colour.

When a static, option button or frame paints, it sends WM_CTLCOLORSTATIC to its parent. The parent answers with the brush used to fill the control. The text background comes from the DC's background colour, which is a separate value. For controls whose `back` is set, the brush returned probably carries the control's colour while the DC keeps the default background colour. The caption then sits on a rectangle that does not match the fill. The fix belongs in the parent's WM_CTLCOLORSTATIC handling: it must set the DC's background colour to the same colour it puts in the returned brush, not just hand back the brush. I still need to check that any cached brush and the colour it is set with come from one source, so they cannot drift apart.

The test should pin this down from outside. For every built control with a `back`, skipping the Form itself, send WM_CTLCOLORSTATIC with a memory DC. Then read the brush's LOGBRUSH colour with GetObjectW and compare it to GetBkColor on that DC. I also count the coloured controls and expect 7 + 14 + 1 of them, so the loop cannot pass without checking anything if the layout changes.